The alert server window and the alert server have several helpers whose names do not say what they do. "showSettings", "storeSetting" and "applyServerSettings" read alike but move data in different directions. "postAlertSetup" hides that it writes the grid's pending amount. "buildMenu" builds only the popup menu. The server's "ApplyAmount" does not say that it records a money drop or a correction of a drawer's declared amount. Rename these to describe their effect, and update every caller and test, without changing any behaviour. The goal is for the code to be readable at the call site.

The form has a family of small helpers. showSettings fills the five controls from the current settings record, or from an empty record if the table has none. storeSetting does the reverse: it puts a changed control's value into the record and calls edit() first if the table is not already in Edit state. applyServerSettings sets the tmrCheckData interval from serverFetchInterval, sets the high bound of colNextAlert from redAlert, and repaints the status grid. postAlertSetup first commits any value still open in the set-up grid's editor, then posts the pending edit. buildMenu builds PopupMenu1. On the server, ApplyAmount adds a money drop (replace false) or replaces the amount (replace true) for one drawer, then deletes that POS's alert file.

The trouble is only with the names. At call sites such as ApplySettings, SaveSettings and the focus-out branch of eventFilter, "showSettings", "storeSetting" and "applyServerSettings" give no hint of which way the data moves or what gets touched. The header comments explain it, but a reader at the call site does not see them. postAlertSetup is called from the tab change, from the focus watcher, and from closeEvent. It sounds like it sets alerts up, when it actually writes one amount to the alert file. ApplyAmount is the worst case, since "apply" says nothing about declared amounts or money drops.

I will rename rather than reshape. The names become showRecordInControls, storeControlInRecord, applyIntervalAndRedBound, postAlertAmountEdit, buildPopupMenu and ChangeDeclaredAmount, so each name states its direction or its effect. I could have kept the names and added more comments, but the comments were already there and did not help at the call sites. I could also have merged show and store into one sync routine, but that would change when values move, and I want no change in behaviour. ApplySettings and SaveSettings keep their names. Instead, their declarations get a short comment on when each runs: at start, and on a control's exit. I also reword the comment above the currentRowChanged connection to say that a move to another row posts the changed one first.

Every declaration and every caller has to move together. The private declarations in the form's header need updating. So does the public ChangeDeclaredAmount in the server header, along with its definition. ApplyMoneyDrop calls it, and it appears throughout the money-drop, session and alert-decision tests. Any other caller of ApplyAmount in the project still needs a search. The form's menu builder passes member-function pointers to its item helper, and I need to check that none of those pointers refer to a renamed function.

There are some edge cases to keep intact. SaveSettings calls showRecordInControls in both its catch path and its normal path, so a closed table still shows empty controls before the exception is rethrown. closeEvent still relies on postAlertAmountEdit throwing inside runHandler, so that posted stays false and the window stays open. The focus watcher's conditions are unchanged: the old widget is in the grid, the new one is outside it, and both are in this window.

Since nothing behaves differently, the tests' job is to compile against the new server name and keep passing. The important ones are these: drops add up and corrections replace, a drop on a closed table throws and leaves the alert file in place, a write that fails because the value is too wide leaves the filter empty and the table in Browse, and the POS message file survives a drop. These pin down the behaviour of ChangeDeclaredAmount exactly as they did for the old name.